The company/branch picker that report screens keep between uses has unclear ownership. The screen creates it as a child and also deletes it in its destructor, so two things free the same dialog. It should have exactly one owner, keep its checks across shows, and open centred on the main window.

Today CreateSelManyEmp fills a raw pointer reference and gives the new TsysDlgSelManyEmp the calling screen as Qt parent. TRpt_DMA and TRpt_Empresa then `delete` that pointer in their destructors. The parent's child cleanup and the explicit delete both claim the dialog. The picker also turns off WA_DeleteOnClose by hand in Build. TsysDlgSelMany gets the same setup another way, through TCreateFormFactory, so the two pickers disagree. I want one rule: the screen's std::unique_ptr is the only owner. The dialog has no Qt parent and does not free itself on close. It is centred on the main window because it no longer sits over a parent. I'll put that rule in a shared KeepDialog/MakeKeptDialog pair next to ShowDockedForm and use it for both pickers. A one-off fix inside CreateSelManyEmp would leave them different.

So CreateSelManyEmp takes a std::unique_ptr reference and drops its parent argument. Every holder changes with it: m_picker, FSelEmpresa and CompanyPicker become unique_ptr, and the hand-written destructors go back to default. The header also needs `<memory>`. The picker dialog test should confirm that calling it on an existing picker creates nothing new. Because that test wraps a dialog it owns elsewhere, it has to release the pointer afterwards.